Lap-counter timing state (the timing mode, current race, race clock, heat-conflict flag) is currently mixed into the general main-window state alongside the database and shared controls. The timing state should live apart from the general state so the timing code can grow in one place: per-car slots, ranking and time formatting.

Right now MainState carries TimingMode, CurrentRaceID, RaceElapsedMs and HeatHasConflict next to the database connection and top-strip labels. The timing-mode enum also sits in the context header. Form_Load seeds those fields, KirvOCX_RegisterCar switches on the mode, and MiscPage flips it for the simple monitor. The race timing I need next adds per-car arrays, board ranking and time formatting. That does not belong in a struct that every page treats as general window state.

So I am moving the timing fields into their own TimingState type in a separate timing header. MainContext gets a timing() accessor beside state(), and frmMain holds an m_timing member and returns it from timing(). I am not hanging it off MainState, because pages reach timing through the context interface. Every MainContext implementation has to provide the accessor, so the test fixtures change too. Form_Load and the register-car path now use m_timing. The monitor test should check the mode through timing() after start and after stop.